Rich text controls, both the plain one and the data-bound one, have no properties editor in the report designer today. Users can open property dialogs for lines, shapes, text, DB text, calc and page breaks, but not for rich text. Selecting a rich text control should open a suitable properties editor, like the other controls do.

In VandrelControlsInitialization each control class is paired with its properties form through VandrelRegisterPropertiesEditor, using the control's staticMetaObject and the form's staticMetaObject. TQxLine, TQxPageBreak and the text, DB text and calc controls each have an entry, but TQxRichText and TQxDBRichText do not. So the designer probably finds no editor when asked to edit their properties. The fix is to follow the existing pattern. I include the two new editor headers from Source/editors next to the others, in alphabetical order, and register TVandrelRichTextProperties for TQxRichText and TVandrelDBRichTextProperties for TQxDBRichText.

I keep the data-bound variant separate instead of reusing the plain editor. The same split already exists for text with DB text, because the bound control needs data field settings as well. The two form classes and their headers still have to be written elsewhere. I also need to check whether the lookup matches on the exact class, so that the DB control is not caught by the plain entry. A test should confirm that each rich text class resolves to its own editor, and that the existing registrations keep working.